Two tests in the OneDnnRuntime suite, BatchOfManyEqualsSingleRuns and BatchWhoseOutputMixesItemsRunsWhole, each copy out one item of a flat batch buffer by hand. They do it twice per loop, once for the input and once for the output row, with long iterator arithmetic and ptrdiff_t casts. The repetition is noisy and easy to get wrong, for example by mixing up the input stride and the output stride. I want these loops to read as the comparison they make: run each item alone and check it against its slice of the batched result. Test behaviour and tolerances stay the same.

Today both tests build a std::vector<float> from a pair of iterators over the batch. The range is begin() + i * stride to begin() + (i + 1) * stride, cast to std::ptrdiff_t. Inputs use the stride `per` and outputs use `width` or `out`. That gives four near-identical copies of the same slicing expression. A wrong stride in one of them would still compile and would fail in a confusing way, so the noise hides the one thing that matters, which stride belongs to which buffer.

I'll add a small file-local helper next to `values` and `relativeError`. It takes a batch, an index and a width, and returns item `i` as a new vector. Returning a copy instead of a span or iterator pair keeps the call sites simple. The result goes straight into runOne and relativeError, which already take std::vector<float>, so no other signature needs to change. The extra copies cost nothing that matters in a test. The ptrdiff_t casts move into the helper and work as before. The helper does no bounds check, just like the inline code, so a bad index is still undefined behaviour. I'll keep it that way rather than add assertions, because the loops are bounded by `n` or 3 and the shapes are asserted first.

Each call site then collapses to one runOne call on the input slice and one EXPECT_LT on the output slice. The tolerance stays 1e-5 and the failure messages keep naming the face index, and the output too in the first test. I'll double-check that every slice still uses the right stride: `per` for inputs, `width` for rows in the first test, and `out` for the folded output in the second. No new test is needed. The existing assertions should pass unchanged, which shows the refactor kept the comparisons the same.